The wizard selection window has no pictures of its own in the program art. There are no tiles for the five homework wizards (Research, Chart, Timeline, Web Page, Quiz), in their normal or pressed state, and no heading picture for the window. The window can't be drawn or tested the way the main menu already is. I want each wizard button to have a labelled tile and a matching pressed tile, plus a "Homework Wizards" banner. Each needs the right size for how the window lays its buttons out, so the window looks finished and behaves predictably.

Right now the art table returned by ProgramArt holds the menu buttons, captions and a few tones. Label maps only menu-related ids to text. The wizard ids (503/502, 488/487, 506/505, 324/328, 326/329, and 594 for the heading) fall through to the empty default label and have no rows. The painter side is getting three new looks: WizardTile, WizardTilePressed and WizardBanner. The wizard colour is picked from the label text so that a tile and its pressed twin agree. That means both ids of each pair must return the same label from Label, and a shared case per pair does that.

Sizing is the subtle part. The window takes its button size from bitmap 503 rounded down to a multiple of 4. So I give 503 and 502 a slightly larger size (90×57) and the other tiles 88×56. The first pair is a little bigger than the rest, and all of them lay out at the rounded size. I could give every tile the same size, which the menu's per-class tables suggest. That would hide whether the rounding is done on 503 specifically, so I keep the distinction and explain it in a comment. The sizes don't vary by screen class, so I repeat one constant across all three slots instead of building per-class arrays like kMenuButton. The banner gets 400×56 in every class.

There are edge cases to handle. The pressed ids 502, 487, 505, 328 and 329 must map to exactly the same strings as their normal partners, or the colour falls back to the default teal. The banner's label, "Homework Wizards", is matched by nothing in the colour table, which doesn't matter because the banner paints its own gradient. The painter's switch needs the three new cases, which are being added alongside this.

A test should pin down that each wizard id yields a bitmap row with the expected look and size. It should check that normal and pressed ids share a label, and that 503 and 502 are the only sizes that aren't already a multiple of 4, with a rounded result of 88×56. It should also check that the banner resolves to the "Homework Wizards" label.